The test image type used by the shading tests and benchmarks still assumes packed RGB. That type is being replaced by a more general pixel buffer whose samples are stored under a new name. The test helpers have to build against it so that the tests still compare shaded results byte for byte.

This helper is ShadeWhole. It takes an image, copies the filter area row by row into a three-byte-per-pixel source buffer through image.at(), runs the block through a FilterRecord, and returns a copy of the input with the shaded area written back. Today it is typed on Image. The other test files are moving to Pixels, where the sample vector is called samples rather than rgb and an RGB buffer comes from Pixels::Rgb. They compare ShadeWhole's result against host.Result(), so the helper has to use the same type.

I'll change only the signature and the local copy. The row copy still assumes three bytes per pixel, and that holds only if Pixels::Rgb lays samples out the way Image did. at() probably still returns a pointer to the first sample, but I should confirm that. The existing tiled-run and abort tests already check that results match ShadeWhole exactly, so they pin this change down without any new test.